The capture-file helpers reach into the movie's frame rows themselves: they scan the rows for the next frame number and go through a separate frame-files helper to ask whether some frame already names a file. The movie document should answer these questions itself, so capture naming depends on the document alone and gives the same answers as other callers.

Today NextFrameNo walks doc.frames from row 1 up to the lower of MovieDoc::kEditorSlots and lastSlot(), remembers the highest row in use and returns one past it. FirstFreeName skips any candidate that FrameFiles::IsNamedByOtherFrame(doc, name, 0) reports, so a capture never takes the name of a frame whose file has gone missing. Both pieces of logic poke at the frame table from outside. Elsewhere the same project is moving that knowledge into MovieDoc, with calls like setFramePicture and namesFile(wanted, k), so I drop NextFrameNo from here and the FrameFiles include. The duty to find the next frame number probably moves to the document or the capture window, and its callers still need checking.

In FirstFreeName I ask doc.namesFile(name) with no excluded frame. The old call passed 0, which I take to mean "exclude no real frame", since the scan starts at row 1. I need to confirm that the one-argument form checks every frame. The rule in the comment must still hold: a missing file that a frame still names gets skipped. A test should pin this down. Give one row a picture name such as SW001.bmp that is not on disk, and check that FirstFreeName returns a later name.